When a TCP peer half-closes its side, a delayed answer still waiting for it is dropped, although the peer can still read. Answers that fall due shortly after the peer's close should still reach it, so replies are not lost just because the peer stopped sending.

Today the delayed-answer queue treats an entry as gone when its socket closed or was opened anew, either when its time comes or earlier through dropGone(). A TCP peer that half-closes moves the control to Closing, so its pending answers look dead and get dropped. The socket control is gaining a way to keep a half-closed connection sendable. A caller takes a hold through keepForSending() and can check SendingHeld(). A hold counts only for HalfClosedGraceMs after the close, and after that only while bytes keep going out. So each PendingAnswer for TCP should carry such a hold, kept as a std::shared_ptr<void> so the queue doesn't depend on the control's internals. The hold's release is already tied to the session, so a hold from an earlier session doesn't count.

The rule I want in the header comment is this: an answer for a half-closed peer is still dropped unless it falls due within the socket's grace. I probably need to compare its due time against HalfClosedMs() and the grace. I also need to check that dropGone() and the due-time path use CanSend() rather than a plain Connected check. UDP entries get no hold. Tests should pin down three things: an answer due inside the grace reaches a half-closed peer, one due later is dropped, and a peer that fully reset still ends only the sends, with no Error.